Every key-frame export reads the sample into a heap-allocated scratch buffer, then copies it into a second block for the caller and throws the first away. Each exported frame costs two allocations and a full copy. The caller should get the read block directly, with the same 1/-1 results, and still release it with MP4freeData.

Today KeyFrameExport creates a SampleBuffer with new (std::nothrow), calls Alloc(1), and runs the read callback, which is the next or previous key-frame reader. On success it asks CopyForCaller for a fresh block holding the first *sizeOut bytes, stores it in *dataOut, and deletes the buffer. The buffer has no reason to be on the heap, and the copy repeats work the read has already done. I will put the buffer on the stack and hand its block over through a small HandToCaller helper built on a new SampleBuffer::TakeData. TakeData nulls data_ and resets capacity_, so the destructor will not free what the caller now owns. The block is the buffer's own allocation, and per the header comment it holds the sample plus 10 more bytes, so it is larger than *sizeOut. I still need to confirm that MP4freeData can release that allocation.

On a failed read, the block stays in the buffer and is freed with it, and *dataOut is untouched. A null block still returns -1. MP4GetNextSample follows the same pattern, so it moves over too. After that, CopyForCaller's declaration and definition go, and so does <new>. A test should check that the exported bytes and *sizeOut match the sample, that MP4freeData releases the block cleanly, and that a failed read returns -1 without writing *dataOut.